The recordset implementation reaches straight into SQLite. It includes its header, calls the C API for read-only state, the last inserted rowid and changed-row counts, and compares raw storage-class codes and typeof() strings. It also repeats the same "select from the current row, bind the key, fail if the row is gone" sequence in several places, and uses names like Landed and Settle that say little. The recordset should talk to the storage layer only through its own interface, should register its own COM class, and should live with the other ADO internals. Its behaviour must not change.

Today RecordsetObject, in namespace adoimpl, includes sqlite3.h. It calls sqlite3_db_readonly to set readOnlyFile, sqlite3_last_insert_rowid after an insert in StoreEdit, and sqlite3_changes after update and delete to detect a row that another connection removed. It also compares StoredColumn::type against SQLITE_BLOB, SQLITE_INTEGER and SQLITE_FLOAT. In ColumnActualSize and ColumnChunk it runs typeof() through RowQuery and compares the text with "null", "blob" and "text". Each of those reads, plus the one in ColumnValue and the one in CurrentRow, spells out the same StatementRun, Bind, Step, adErrNoCurrentRecord sequence.

The cause is that the Database and Statement wrappers never covered these needs, so callers went around them through Handle(). I'll give Database IsReadOnly, LastInsertKey and RowsChangedByLast, and give Statement a ColumnType and a ColumnNamedType that return an SqlType enum. Once that is in place the recordset can drop the sqlite3 include. Prepare will use the member directly instead of Handle(). RowsChangedByLast goes through sqlite3_changes64, and the recordset only checks it against zero, so the switch from the 32-bit call makes no difference here. The row-values code will lose its private StorageClass mapping in the same move.

For the repeated row reads I considered keeping RowQuery and only adding a helper for the key binding. A small template on OpenState is a better fit: ReadCurrentRow builds the SELECT, binds the cursor key, raises adErrNoCurrentRecord when Step finds nothing, and hands the statement to a callable. The StatementRun then stays inside the helper, and each caller turns the row into what it needs while the statement is still live: a RowValues, a variant, a (type, length) pair, or a length. Naming also gets clearer. Landed becomes KeepRowMovedTo, Settle becomes RunDeferredMoveFirst, and OpenedUnsettled becomes OpenedKeepingDeferredMove, so each name says what happens. These track the cursor's MoveFirstLater/Settled becoming DeferMoveFirst/HasDeferredMoveFirst. The RowLayout member moves off OpenState; I'll reach it through cursor.Layout(), and I still need to check that the cursor builds it from the same shape.

Edge cases need care. In CurrentRow I read the key once, before the window lookup, so the fallback read and the final window.Current lookup use the same key. That key comes from cursor.Key(), which is what the old RowQuery callers bound, apart from ColumnChunk, which bound the key from EditKey(state). The typeof() results must map as before: "null" gives a size of 0, and ColumnChunk returns NULL for it. Blob gives length(). Text gives the byte length of the value cast to BLOB. Anything else is read as a value through ActualSizeOf. ColumnNamedType must send unknown names to Null, as StorageClass did, or a null stops reading as zero.

Around this, the namespace becomes afx::internal and the includes move to the _p headers. The inline BSTR-to-view expressions become BstrView, and the hand-built VT_NULL variants become NullVariant. CLSID_Recordset and IID__Recordset move into this file, along with a registration that uses the shared CreateComObject, since the connection file no longer registers the recordset. IID_Fields and IID_Field move to the field file, and ConnectionObject now answers through FindInterface.

Tests should pin down that behaviour holds. After an AddNew and Update the recordset stands on the new key. Updating or deleting a row that another connection has removed raises the existing E_FAIL messages. ActualSize is right for null, blob, text with multi-byte UTF-8, and numbers that were not kept with the row. GetChunk on a stored NULL returns NULL and on a number raises adErrDataConversion. A Find right after MoveFirst still starts at the beginning. CreateObject("ADODB.Recordset") still works.